When neither filter design glides and the input drive passes samples unchanged, the filter unit runs both selected designs side by side straight from the input. Both outputs still land in the A and B scratch buffers, and a separate pass over the block then mixes them. The side-by-side call lets a caller pick the inputs but always writes outputs into channel pairs. I want the caller to choose where each sample's outputs go. Then a block with a steady balance and no fade can be mixed into the output as it comes, without the buffer round trip.

Today `processBesideFrom` takes an input pair of arrays plus an addend, and builds a per-sample reader that adds the addend. It passes that reader to `processAlong` along with two output channel pairs. `processAlong` checks that the count is positive, that neither design glides, that both pairs are non-null, and that each pair's left and right are separate via `Base::State::separate`. It then runs both designs in lanes and writes left, right, otherLeft and otherRight directly. The reading side is already abstracted; the writing side is hardwired to channel pairs. That is the only reason the filter unit cannot fuse its mix into the loop.

I'll make the output a callback too. `processAlong` gets an `output(i, x, y)` argument in place of the two channel pointers. When chained, it calls this with this design's output and the second design's output of it. When beside, it calls it with each design's output of its own input. `processThen` and `processBeside` keep their signatures. They pass a lambda built on a small `storeInto` helper that writes a Pair into a channel pair. `processBesideFrom` gives way to a general form that takes input, otherInput and output callables and just forwards to `processAlong`. I could add a mixing variant with balance parameters, but that would bake the unit's mix rule into the design class. A callable keeps the design ignorant of mixing, and the summed-input case becomes a lambda at the call site.

The aliasing checks can't live in `processAlong` any more, because there are no pointers for it to inspect. I'm moving them into a `separatePair` helper that also rejects a null pair. `processThen` checks its single pair once, where before it effectively checked it twice. `processBeside` checks both pairs before anything runs, so a bad pair still returns false with nothing touched. The callback form does no such checks; the caller owns what its callbacks read and write. The early return still covers `Channels != 2`, a non-positive count and either design gliding, and in those cases no callback is called. I'll say that in the comment.

Ordering is the edge case that matters. The filter unit's input reads `left[i]` and `right[i]`, and its steady output writes the mix back into the same `left[i]` and `right[i]`. In the loop, `input(i)` and then `otherInput(i)` are both evaluated before `output` is called for that sample. So in-place use is sound as long as I keep that order, and the comment should promise it.

In the filter unit, the call site moves to a `run` lambda. It builds the input as the sample pair plus the drive's zero. When `steady` holds (wet is 1.0 and the next balance equals the current one bit for bit), the output callback writes `balance * y + keep * x` straight to left and right. Otherwise it falls back to the buffers. I still need to check that this expression gives the same bits as the existing mix pass. I also need to check that the early return really skips the later mixing and smoothing code. Any other callers of `processBesideFrom` have to move over as well.

The lanes-versus-scalar test should drive the new entry point with an input lambda that adds 0.25 to the input arrays. Its output lambda should store into tl, tr, ol and orr. The test then expects those to match the scalar per-channel reference bit for bit over two blocks, so the states stored back are covered. The existing processThen and processBeside checks pin down that the channel-pair wrappers still behave as before.